Our choice of SIMD level is made in several places, each on its own. The blit kernels pick a path from the CPU, KELIMAGE_SIMD and KELIMAGE_REFERENCE. The rectangle scan works its level out afterwards by comparing kernel-table pointers. Scene preparation reads KELIMAGE_REFERENCE a second time. These can drift apart, and adding a level means touching all of them. I want one project-wide decision about which instruction-set level runs, and every subsystem and test should use it. The environment variables must keep their current meaning, and the tests must still cover every level the CPU supports.

Today the pixel kernel header owns the idea of a level. It declares an enum KernelPath running Reference, Sse2, Ssse3, Avx2, Avx512, plus KernelsFor, KernelPathNamed and ActiveKernels. ActiveKernels settles the widest path the CPU runs, capped by KELIMAGE_SIMD and forced to the reference by KELIMAGE_REFERENCE=1. Other code borrows that enum. RectScanForPath takes an int, casts it, and treats a null from KernelsFor as "this CPU lacks it". ActiveRectScan loops down from Avx512 until KernelsFor(path) equals &ActiveKernels(), which recovers the chosen level from a pointer identity. Scene preparation has its own ReferenceForced that calls getenv and strcmp. That makes three readers of the same two variables, and one of them only reaches the answer indirectly.

The fix is to move the level out of the image code into a shared runtime header. It will hold a SimdLevel enum in the same order as before, a count kSimdLevels, name lookup through SimdLevelNamed and SimdLevelName, and a TheRuntime() object. That object reports the chosen level, whether the reference is forced, and whether it Runs a given level. KernelsFor then becomes a lookup gated by Runs. ActiveKernels and ActiveRectScan both index by TheRuntime().level, and scene preparation reads referenceForced. I considered keeping KernelPath and having the other subsystems include the pixel kernel header. That keeps the rect scan and scene code tied to the blitter for a fact that has nothing to do with blitting, so I'm not doing it. While building the kernel tables anyway, I'll layer each level on the one below so untouched slots come from the lower level by construction.

For this test file the work is mostly a rename. SimdPaths, the exhaustive constant-alpha, pixel-alpha and faded-alpha tests, the random-row, page-edge and long-run comparisons, and the zero-or-one alpha test all switch from KernelPath to SimdLevel. Their logic stays as it is: collect every non-null SIMD table, append the reference, compare against the reference. The gtest environment that skips everything when KELIMAGE_SIMD names a level the CPU lacks also moves to SimdLevelNamed. The rect scan test should loop up to kSimdLevels instead of a literal 4 and call the new RectScanFor.

The ordering matters. ActivePathFollowsEnvironmentAndCpu casts ints back to the enum and walks down from the cap while the value is greater than zero. It assumes Reference is zero and that wider levels have larger values. SimdLevel has to keep exactly that order, or this test and the layered table build would both break quietly. The table array is sized by kSimdLevels and indexed by the enum value, so the same assumption holds there.

There are edge cases to check. On a build without x86 SIMD there are no layers, and KernelsFor must return null for every level except Reference. If it didn't, SimdPaths would hand the tests copies of the reference, still named "reference", among the SIMD paths. The gate is Runs, so I need to confirm Runs is false for levels that aren't compiled in, and not just for levels the CPU lacks. ActiveRectScan dereferences RectScanFor(level) directly. That requires Runs(Reference) to be true and the default branch to return the reference scan, which I should check.

The tests should pin down four things. Every runnable level must match the reference bit for bit, including at page edges. Names must round-trip through SimdLevelNamed for every level that has kernels, with each layered table's name coming from SimdLevelName. Unknown text such as "avx3" or an empty string must return false and leave the output unchanged. The active table must follow KELIMAGE_SIMD and KELIMAGE_REFERENCE the same way it does now.